The main window's tool-window tests overlap. One test checks that choosing the same item twice keeps its window docked in plMain. Another checks, for every item, that choosing it makes it the current tool form and leaves only one tool window visible. The twice-chosen and docking checks exist for SetParaFrm alone. The tests should be consolidated so that every tool item is held to the full contract: it is docked in plMain, it is not a separate window, it is the only one visible, and choosing it again neither closes nor re-shows it. The close-before-show ordering test should then keep only its essentials. The helper namespace is also moving from qv::shell_test to qv::test, and this file has to follow that move.

MainFrmTest has three overlapping slots. ChoosingTheSameToolWindowTwiceKeepsItDocked triggers "nSetPara" twice. It then checks that the current tool form is SetParaFrm, that the form is visible, that its parent is the plMain widget, that it is not a window, and that the event log has no "close SetParaFrm". EveryToolItemDocksItsWindow loops over the item/form pairs, triggers each item once, and checks CurrentToolForm and that exactly one form in the table is visible. ChoosingAnotherClosesThePreviousFirst checks the close-then-show order when switching from nTotalDetection to nFlowDetection. It also re-checks visibility and the current form, which the loop already covers.

The gap is that the docking and trigger-twice guarantees are pinned for one form only. If another tool form were left floating, or were closed and re-shown on a repeat choice, nothing would fail. The fix is to fold the SetParaFrm test into the loop and run its checks for every item. In each iteration I create a fresh EventLog, watch the form, and trigger the item twice. I then assert the current form, the parent plMain, !isWindow(), and the exact log "show " plus the form's objectName. The visible count stays at 1. An exact log comparison is stricter than the old absence-of-close check, because it also forbids a second show. It does depend on each form's objectName matching what the log records, and the other assertion on "close OverallDetectionFrm" suggests that it does. I rename the slot to EveryToolItemDocksItsWindowAlone and give it a short comment.

One edge case is that the loop runs in a single program. When the second item is chosen, the first form gets closed, but only the form being chosen is watched in that iteration, so the exact-match log stays correct. Watching every form would make the expected log depend on order. The per-iteration log also starts after the previous item's events, so nothing leaks between iterations.

ChoosingAnotherClosesThePreviousFirst then drops what the loop now covers: the visibility check right after the first trigger, and the post-switch visibility and CurrentToolForm checks. What remains is the ordered log of close before show. The re-trigger of nTotalDetection also stays, because it shows the closed form was hidden rather than destroyed and comes back while FlowDetectionFrm goes away.

Separately, the shared window-support header is renaming its namespace to qv::test. The pseudo-terminal moves out to a PtyPeer in its own header, and a Devices helper is added. This file uses no pty, so only the using-directive changes. The ShowMessageFrm and close tests change in step, and any other test still using qv::shell_test will need a look.